The triangle-mesh and polygon vertex walks are written out twice in walkVerts and again in point_draw. Each copy checks end ops, reports bad ops and reads batches on its own, so a fix to one can miss the others. Every caller should walk programs the same way, with unchanged messages.

In walkVerts, the TM_TYPE and PO_TYPE cases each loop on prog.op. The TM case stops on TM_RETENDTMESH or TM_RET. The PO case stops on PO_RETENDLOOP or PO_RET. An op outside TM_BGNTMESH..TM_ENDBGNTMESH, or one that is neither PO_BGNLOOP nor PO_ENDBGNLOOP, prints "<name>: bad TM op" or "bad PO op" and ends the walk. Each case then calls prog.batch and hands every vertex pair to fn. point_draw repeats the PO loop by hand. The copies differ only in their end and valid-op tests and in the label.

I'll put one template next to ObjProg. It takes a tmesh flag, the caller's label and a per-batch callback. That header then needs cstdio for fprintf. I prefer a per-batch callback to a per-vertex one because point_draw needs the loop position to colour the first vertex differently. In walkVerts, the TM label falls through to PO and picks the mode with type == TM_TYPE, then still returns true. The op, n and v locals stay because SP_TYPE uses them. A test should pin down the exact stderr text in both modes. It should also check that a failed batch or an end op stops the walk quietly, and that vertices arrive in the same order as before.